A failed write can be silently ignored. Closing or flushing a file, or renaming or publishing one, returns a verdict, but callers are free to drop it. As a result, a packet that never reached the disk whole can be treated as delivered. Every place that writes should be forced to face these results. Places that only read, or that are discarding the file anyway, should be able to close without pretending to check anything.

Right now `File::close`, `flush`, `rename_file` and `publish_file` all return bool, but nothing forces a caller to look. `end_packet` even closes the file and throws the result away, which is why the area packet code has to call `close()` a second time to get a verdict. I want to mark these as `[[nodiscard]]` so the compiler flags every ignored result. Then each caller either uses the verdict or discards it on purpose. `end_packet` should return the close result so its caller combines it with the size check.

The catch is that plenty of closes really don't care: the destructor, input files in `keep_only`, the area file in `close_area`, and files about to be removed after a failed write. Littering those with `(void)` casts hides intent. So I'll add a `release()` that closes if open and drops the verdict, and the destructor will use it. The one rename that can fail harmlessly, the bad-file rename, gets an explicit `(void)` plus a comment. The remaining callers across the project probably need a pass once the warnings appear. For testing, the key thing to pin down is that an `end_packet` close failure makes the area packet count as lost.